The code doesn't follow the project's formatting style everywhere. Class and struct braces sit on the declaration line, templates are written as "template <class T>", and some short functions are one-liners. Bring this header in line with the style used across the codebase so formatter runs stay clean and diffs stay small. Behaviour must not change.

This header declares the DefaultInstance class template in namespace ui, plus an inline DestroyUnloaded that posts nothing itself. It only flushes pending DeferredDelete events through QCoreApplication::sendPostedEvents. In three places it departs from the style the rest of the project is moving to. It writes "template <class T>" with a space. It opens the class brace on the same line. It puts the whole body of DestroyUnloaded on one line. Other files get the same treatment in this pass: braces on their own line after class and struct, one argument per line in long calls, single-space trailing comments, and sorted includes.

This is a whitespace-only edit. I keep every token the same, and in this file that means the DeferredDelete flush and the Get accessor stay as they are. I don't hand-tweak anything else, so that later formatter runs produce no churn. There is no behaviour to test. The existing tests that rely on DestroyUnloaded should still build and pass unchanged, and rerunning the formatter should leave the file untouched.